When a sale can't be deleted because another terminal holds its order row, the message only says it is "in use on another terminal". The user can't tell who or what is holding it, or what to do. The refusal should name the holder's save, say that nothing was deleted, and say what to do next, worded like the other lock refusals.

Right now `TExclusaoVenda::Exclui` catches `EPedidoEmUso` from `TomaVenda` and throws a fixed sentence. It names the sale, guesses at the cause (NFC-e issue or payment), says nothing was deleted and tells the user to retry in a moment. That guess can be wrong. The lock may belong to some other save, or to a session that has already gone away, and then "try again shortly" does not help. The exception now carries `Dono`, the holder the server reported at the moment of refusal. `Mensagem(deQue, nadaFeito)` builds the shared "O registro … está preso por …: … " text, so I hand it "da venda nº N" and "nada foi excluído.".

I drop the `Venda(pedido)` helper here because the phrase has to fit after "O registro", so it needs the "da venda" form. The "nada foi excluído." fragment is lower-case because it follows a colon. The NFC-e, receipt, cash-withdrawal and item-line refusals change in the same way. A test should make the deletion lose the lock while a known holder keeps it, then check that the text names the sale number, the holder and "nada foi excluído.".